The main window reports errors in two separate ways. Questions and notices go through the message presenter. Errors go to a separate error-handler callback, or to a message box. Tests and the untranslated-text collection mode therefore have to supply and wire up two hooks. The error path also skips the presenter's handling, including closing the progress window first. Every failure should arrive through the presenter as an ordinary message that can be identified, so one hook captures everything.

Today the test harness's WindowRun sets options.ErrorHandler to a lambda. That lambda appends each error text to its own errors vector and calls onError. The ScriptedPresenter only records dialog identifiers and queued answers. The window is moving to report failures as a TMsgDialog with the identifier "ErrorBox", built by a shared helper and sent through the presenter after any progress window has closed. The ErrorHandler option is going away, so the harness must pick errors up inside Present. I check dialog.Identifier against "ErrorBox", convert dialog.Text back to a QString with ui::ToQt, and store it. That needs the qt_text include. I still record the identifier in shown and still consume a queued answer, so scripted OK answers behave as before.

Many existing tests read run.errors and set run.onError, so I keep those names on WindowRun as reference members bound to the presenter's fields. Rewriting every test is the obvious alternative, and it is unnecessary churn. The presenter is declared before those reference members, so binding them in their default initializers is well-defined. onError runs after onPresent, and only for error dialogs. Tests should pin down three things: a failing command produces exactly one entry in errors with its text intact, "ErrorBox" also shows up in shown, and onError fires while the dialog is being presented. The collection mode's presenter needs the same identifier check so errors still reach standard error.